The side-by-side startup benchmark gives ratios that are noisy and unfair to the program. Each child starts right after the previous one exits, so the display may still be tearing down the last child's windows and that work lands on the next start. The only ratios reported are ratios of sums, so one turn slowed by an unrelated process on one side shifts the whole figure. I want each start to begin on a display at rest, as a user's would. I also want a ratio that a single slow turn does not move, reported next to the existing ones, and enough turns to make it worth reading.

Right now BM_StartupSideBySide runs the minimal program and the real program in turns through RunChild. When a pack-less build is configured, it also runs the build without pack libraries and the position-dependent control. Totals adds up the shown, painted, peak and library figures for each side. At the end the counters divide the sums, so show and painted ratios are program over minimal of the totals. There are 10 iterations. Nothing sits between one child exiting and the next starting, and the display, which I talk to over X, still has to tear down the exited child's windows. The next child's startup therefore overlaps work that belongs to the display, not to the program being measured.

To fix the first problem I want to wait until the display has drained what was queued before each start. The standard way to do that in X is a round trip. I send a request whose reply the server only gives after it has processed everything before it, and GetInputFocus is the usual cheap choice. I'll make two round trips per start to be a little more sure that the teardown caused by the previous client's disconnect has been handled. I'll wrap this in a small class, DisplayAtRest. It opens an xcb connection once, only if DISPLAY is set, and drops the connection if it reports an error. Its Wait() does nothing when no connection exists, so an offscreen run under QT_QPA_PLATFORM=offscreen still works. xcb is optional, so everything sits behind VARNETH_BENCH_HAVE_XCB. The build side probably needs to define that and link xcb when it is found, and that still needs a look. A lambda, startAtRest, calls Wait and then RunChild, and I'll use it for all four kinds of child. That way the lean and control builds get the same treatment and their comparison stays fair.

I considered a fixed sleep between children and rejected it. It is either too short on a loaded machine or wastes time, and it proves nothing about the display. The round trip is exact and costs almost nothing.

For the second problem I'll keep the ratio of sums, because existing readers depend on it. Beside it I'll record each turn's own program-over-minimal ratio for shown and for painted, and report the medians as show_ratio_median and painted_ratio_median. A load spike that hits only one side of a pair produces one outlier ratio, and the median ignores it. To compute the per-turn values without duplicating the arithmetic, I'll pull the shown and painted millisecond calculations out of Totals::Add into static ShownMs and PaintedMs, and call them both from Add and from the loop. The ratios are only pushed after the Add calls succeed, so every key they read exists. The minimal program's shown time is a wall-clock difference, which makes a zero divisor practically impossible. Median returns 0 for an empty vector, which covers the case where the first turn fails and the loop breaks. It averages the two middle values when the count is even.

With 20 iterations instead of 10 the median has more pairs to work with, and the sums average more turns. The comment at the top of the file should say that each ratio now appears in both forms.

Checking this is mostly by running it. Under xvfb, the medians should be close to the sum ratios on a quiet machine. An offscreen run without DISPLAY must still complete with Wait doing nothing. A build without xcb must still compile.